A command like "AT+VOL=3" gets no reply framed of its own, so its echo and "OK" stay in front of whatever the card sends next. When an incoming ring completes that unit, it is handed to the sender as the reply and the ring is lost. Such a ring should still reach the dispatcher as the card's own report.

Today ReplyFramer::Feed decides `completed` from three conditions. The first is an "OK" at or after the first final line. The second is a report text followed by a line end. The third is a final result line. Complete() then forgets which of these ended the unit. ModemLink::OnUnit takes any unit holding the echo as the reply and sets isReply. So the unit "AT+VOL=3\r\r\nOK\r\n\r\nRING..." is treated as data only.

I want the framer to record whether a report's line completed the unit. That means the report condition held while neither the final-plus-OK condition nor the result line did. I will keep that in completedByReport_ and copy it onto the unit in Complete(). I am not going to stop framing at the OK, because a command may echo with no reply of its own.

OnUnit still wakes the sender. It clears isReply only when a report's line completed the unit and the unit also holds a report other than the command's own answer. For example, "AT$QCCAV" is answered by "VOICE CALL : BEGIN" and "AT*SKT*LEVEL" by "*SKT*LEVEL:". A message read that ends with its own OK still stays data.

The test should check that the AT+VOL=3 unit goes back to the sender and that its replies entry is false.